The image and vertex draw calls and the shape draw calls each keep their own copy of the same entry-frame logic. That shared logic covers three things: working out the destination-copy reciprocal size, clamping a bounding rectangle into the draw area, and bracketing the draw with mask begin/apply and subtraction-blend emulation. The image code also repeats a "stretch about a centre point, mirrored when turned" computation in two places.

These copies have already drifted in naming and small details. Fold the duplicates into one shared definition so both drawer families behave identically. Pixel output must not change.

Right now this file has its own anonymous-namespace `DestCopy()`. It returns a `DestCopyScale`, which is inactive unless `GraphDraw.destinationBlend` is set and `DrawTargetWorkSurface` exists with a nonzero size. The shape file has a near-identical `CurrentDestCopy()` returning a struct called `DestCopy`. `DrawImageQuadCore` and `DrawVertexPrimitive2D` both spell out the same bracket: store `DrawDestRect`, call `BeginMaskedDraw` if masked, wrap the draw in `Begin/EndSubtractBlendEmulation` if emulating, then call `ApplyMaskToScreen`. `ShapeEntry` does the same. Any fix to one copy has to be remembered in the others, which is the real problem.

My plan is to put one `DestCopyScale` and one `CurrentDestCopy()` in the shared header, alongside `ClampRectToDrawArea` and a `RunBracketedDraw` template that takes the destination rectangle, the masked and emulate flags, and the draw callable. The template has to be generic over the lambda because each caller captures different state, so it lives in the header. The shape file changes its `SetVertex`, `WriteQuad`, `PrepareShapeDraw` and `ShapeStream` over to `DestCopyScale`. This file drops its local `DestCopy()` and calls `CurrentDestCopy()` in `DrawImageQuadHW`, `DrawImageQuadBlendHW` and `DrawVertex2DPrimitiveWithGraph`. The defined-once `CurrentDestCopy` and `ClampRectToDrawArea` still need a home in some .cpp, and I have to make sure the shape file's old static version is gone so nothing collides.

A few edge cases need care. The quad path clamps every edge unconditionally. The shape path's `ClampToArea` only clamps when some edge lies outside and reads `DrawArea()` rather than `GraphDraw.drawArea` directly. Both give the same rectangle as long as `DrawArea()` returns that area, which I should confirm. The emulation bracket in `DrawVertexPrimitive2D` copies `DrawDestRect` into a local before passing it. The quad path passed its own clamped `r`, which equals `DrawDestRect` at that point. The shape path passed `&DrawDestRect` itself, which matters if the emulation or the draw writes `DrawDestRect`. The shared form takes a local copy, so any in-between change no longer leaks into the End call. The mask apply still reads the current `DrawDestRect`, as all the old versions did. `DrawVertexPrimitive2D` passes `GraphDraw.drawArea` unclamped, exactly as before.

Separately, the scaled-about-a-point code appears twice: in `DrawImageRotatedAboutCore` for uniform scale, and in `DrawImageRotatedScaledXY` for a zero angle. I'll pull it into a local `DrawStretchedAbout` that takes separate x and y scales, with the uniform caller passing scale twice. The float casts stay the same: left and top are computed from the double product and cast, and right and bottom add w·s to the already-cast left. Swapping left and right on turn stays. This keeps the pixels bit-identical.

`PrimitiveCount` in this file looks unused here now, so I'll remove it. If a compile shows a caller, I'll restore it or move it. `GrowVertexWork` stays.

For tests, the display tests should read back identical frames for quads, draws about a point with turn on and off, and vertex lists under masking, subtraction emulation and a destination-copy target. The test file is switching to a shared frame-readback helper, and that goes along with this. A render-target case is the useful one, because it exercises `CurrentDestCopy` with a real work surface.